JSON text that arrives from outside, such as a Coach Engine reply, is parsed with no limit on how deeply arrays and objects nest. A reply of a few megabytes of "[" parses, and writing that value walks it recursively, which would overflow a worker's stack. Deeply nested or malformed documents should be refused cleanly rather than crash the process.

Writing a json value recurses once per level of nesting, so a document of a few megabytes of "[" would overflow a worker's stack. I want one entry point that takes a whole JSON text and returns either its value or nothing, with a cap of 128 levels. Calling json::parse with exceptions turned off gives me a discarded value for bad input, which maps cleanly to std::nullopt. The parse itself may recurse, so I count depth before parsing. A cheap linear scan is enough. It skips string contents, including escaped quotes, so that a "[" inside a string is not counted. It only needs to be right for well-formed JSON. For anything malformed, the parser rejects the text anyway, so an unbalanced closer driving the depth negative does no harm.

The header declares the limit and the function, so it needs <optional>. Callers that now parse with a plain json::parse probably need switching over, and the coach exchange is the likely first. Tests should pin down that exactly 128 levels parse and 129 are refused. They should also check that brackets inside strings, including after escaped quotes, are ignored, and that leading and trailing white space is accepted.